The parse command has no end-to-end check against real data. An operator can run it by hand on the example script and capture in the test data folder, but nothing verifies that output. I want a test that runs the parse subcommand with events enabled and a "Timer" name filter on those files. It should pin down the JSON lines the command prints.

The time command already has CLI tests that run the command and inspect its parsed JSON lines. Parse has none that run against the shipped examples.rss and examples.bin. I am adding a ParseCli test, in its own anonymous namespace after the time tests, that builds the paths from TELVANE_TEST_DATA and passes "--events --name Timer". It asserts a zero status and exactly seven lines. It also checks the LayoutDraw=Start event line and the header and body/trailer layout texts, using the {Timer Results …} names.

For the two data records, I compare the full ordered list of field values, not single fields. That covers padding and leading spaces such as "  7", " 12" and ".500", which are easy to lose if a field is trimmed. It also covers field order. Comparing by position only works if the fields come out in a stable order. Separately, the command sources are switching from nlohmann::json to nlohmann::ordered_json, so key order follows insertion order. I should probably confirm the test's Result helper parses the lines in a way that these lookups still work.